The fault matrix only plays its faults over TCP. The serial link is exercised through a pseudo-terminal only for the lost-device case. In that case the adapter always comes back under a different device name. Two kinds of fault are also missing everywhere. One is noise that starts like an answer and arrives in front of it. The other is an answer that comes in the same write as a data frame. I want the matrix to cover those two faults, to run a representative set of cells over the serial link, and to cover the case where the device node disappears and returns under the same name. Real serial adapters fail in these ways.

Today the matrix test keeps one SimThread, `sensor`. It listens on TCP, and every cell writes ComSettings.cfg pointing at its port. The columns stop at `close`. Each Row holds an order, a list of TCP faults, a run function and a stop button. The only serial coverage is lostSerialDevice. That test opens its own pty simulator and stops it partway through an operation. It then starts a new one on ttyUSB1 and remaps COM 7 in ComPorts.cfg. So there is no serial cell for the ordinary answer faults. There is also no case where the name in ComPorts.cfg points at nothing for a while.

The simulator now has Fault::Garbage and Fault::Merge. Garbage queues noise ahead of the answer: a 0x00, then 0xAA, then 0xC5 filler, with a length taken from the argument. Merge appends data frames to the answer in a single queued write. I add two columns, `garbage` with argument 6 and `merge` with argument 1. Neither times out and neither waits the limit, because the program should resynchronise on the real answer in both. I add them to the rows where they fit. Garbage goes on the line check, GET RAM, SEND EEPROM, SEND CF and GO. Merge goes on SEND RAM, GO and GET CF. I also add two rows. One is a start-up line check that goes through InitAll. The other is a cube-root download row on order 182. It is driven by SEND CF, which is probably where that download happens.

For the serial cells I don't want to double the suite. Each Row gets a second list, ptyFaults, and cell_data emits a "pty/row/column" tag for each entry. Calibration and the triggered record get empty lists. A second SimThread, serialSensor, starts once in initTestCase with tcp off and ptyLink set to ttyMATRIX in a QTemporaryDir. In init() I look at the data tag. The alternative is an extra data column, but the tag is already present in init(), where the program is configured, so a prefix is simpler. Each cell reaches its simulator through an accessor S(). For a pty cell, init writes ComPorts.cfg mapping port 7 to the pty path. It calls SetComPortsCfgDir on the program directory and writes ComSettings.cfg with mode 0 and port 7. Every place that touched `sensor` directly has to go through S(): init, cleanup, getCfReadsTheSensor, the fault injection, and the frame counts. Otherwise a pty cell would inject its fault into the idle TCP sensor. Over the pty, `close` cannot drop a connection, so it means no answer. The header comment should say so.

lostSerialDevice gains a bool column, nodeRemoved, and runs each of its three operations both ways. When the unplug timer fires in the node-removed variant, the test also deletes program/ttyUSB0. After the time-out reaction, the test checks the node is really gone. It then clicks TRY TO CONNECT and expects ret == -6, the page status TIMEOUT, and operable controls. After that it restarts the simulator on the same path without rewriting ComPorts.cfg. The other-side-closed branch keeps the old behaviour: ttyUSB1 with a remapped ComPorts.cfg.

Some edge cases need care. The fault must stay on the first answer of the row's order, and the late cell over the pty still has to wait past the limit. Garbage starts with the same header bytes as a real answer. The program must therefore reject it on the content and not lock onto it. Merge must not leave the trailing data frame to be read as the next answer. The follow-up GET CF check, with the fault cleared, pins that down for both links. If the device node is missing, the connect must return promptly with the time-out code and must not hang.

The tests should pin down several things: no hang, the 3 s wait only where the column expects it, the ERR/TIMEOUT outcome where a column expects one, controls operable afterwards, and GET CF reading the sensor's real factors afterwards. These must hold in every TCP and pty cell, and in all six lost-device rows.